In a narrow window with German (or other long) catalog texts, the form labels in the main window, the confirm window and the progress window get cut off or covered by the fields beside them. Each label must show its full text, and its field must start to the right of it at any window width, whatever the language.

Today the labels in these forms are probably placed with fixed positions or widths sized for the English texts. A longer catalog string such as "Zu durchsuchendes Verzeichnis" does not fit. The label is then clipped, or its field begins before the label ends. What I need is for each form's labels to share one column. That column has to be as wide as the widest label actually shown, measured after its catalog text is set, and every field starts a set gap past it. I'll add a helper to the shared form utilities. It asks each label for its preferred width with XtQueryGeometry and takes the maximum. Then it gives every label that width with recomputeSize off, attached to the form at a left offset. Each field's left offset becomes left + widest + gap. Measuring at run time is better than hard-coding bigger widths, because no fixed number suits every language.

The callers in the main, confirm and progress windows still have to be changed to call it, and the header has to declare it and include initializer_list and utility. It has to be called only after the labels carry their catalog text, or it measures the wrong strings. The test should switch to the German locale, forget the cached labels, shrink each window to 420 pixels and drain. It then checks that each label's width covers its string extent plus margins, highlight and shadow. It also checks that any managed field starts at or past the label's right edge.